The startup helper that restarts the program with the engine's wait policy decides on whether a policy is in the environment now. When the engine library sets one itself as it is loaded, the restart can be skipped and the runtime's default stays in force. It should decide on whether the program was started with a policy.

The declaration of with_engine_wait_policy documents that it acts only when there is no policy in the environment: it sets the engine's and starts the program again in this process, returning false when that start failed, and true when the policy was set already. The note above the namespace says the engine library's own setting comes too late for the runtime, which reads the policy before main. If the engine library writes its policy into the environment as it is loaded, a check on the current environment at the top of main probably finds a policy and returns true without restarting. So the one case this helper exists for is missed.

I want the decision to rest on what the process was started with. That means recording or recognising the environment as it was at start, not as it is when main runs. A policy written by the loaded engine library should still trigger a restart, and that step should not set the value again when the library already has. The implementation of with_engine_wait_policy needs a look to make it match. This header comment needs rewording so that true means "the start had a policy." A test should cover three cases. With no policy at start and the library's value present, the program restarts. A policy given by the user at start is left untouched and returns true. A failed start returns false.